Nothing checks how upper-casing treats characters at the boundaries between UTF-8 encoding lengths. If it mishandles the last or first code point of a length, text could be corrupted unnoticed. Characters without a case at these boundaries should come back exactly as they went in.

The upper-casing test already covers letters across scripts, including four-byte Deseret and Adlam letters, circled letters, and a mix of digits, symbols, CJK and emoji that must pass through unchanged. It does not cover the code points where the UTF-8 byte count changes, and a decoder or encoder that is off by one is most likely to break there. The cases to add are U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. They are written as explicit byte escapes because half of them are control or unassigned characters and cannot be typed readably.

None of these characters has a case, so the expected output equals the input byte for byte. That checks decoding and re-encoding at each length without depending on case tables. I add them to the existing table of cases, not a separate test, so they share the loop and its failure message. If any case fails, the UTF-8 handling inside upperCased probably needs a look.